The console updater has no way to update whatever devices are on the USB bus and then exit. Today it keeps waiting for more devices, so a script or bench job cannot run it and read the outcome. I want a console-only option, `--once`, that updates the devices present, follows each one into its bootloader and back, and then exits with their result. I also want `--wait-ms` to give a bounded wait for a device that does not come back. Options that make no sense together should be rejected with a clear message. The window front end should not take these options.

The command-line parser builds a per-front-end option spec. For the console front end it adds the value options `--key`, `--latency-ms` and `--sim-report`, and the flags `--yes`, `--list` and `--json`. `ApplyValue` and `ApplyFlag` map each option onto `TCommandLine`. `ParseCommandLine` then checks combinations; for example, it rejects `--list` with `--simulate`. None of these options means "do one pass and exit". There is also nothing that limits how long a device may take to go into or come back from its bootloader. A run on real hardware with no operator therefore cannot finish by itself.

I'll add a `--once` flag and a `--wait-ms` value option, both to the console spec only. The window front end will then reject them as unknown options, the same way it treats the other console options. `--once` sets `fOnce`. `--wait-ms` goes through `ParseNumber` with a ceiling of 3600000 ms (one hour) and is stored in `fWaitMs`. On failure the message is "--wait-ms TEXT: expected milliseconds 0-3600000". The default wait, 30000, belongs in the `TCommandLine` default so the parser stays small. I'm reusing `ParseNumber` rather than writing custom parsing so the behaviour matches the other numeric options.

The combination rules need care. A simulated run already ends once the bench is quiet, so `--once` adds nothing there, and I reject it. `--list` only prints the bus and does no updating, so `--once` with `--list` is an error too. When both conflicts are present, the `--list` message wins, because it is the more basic mismatch. `--wait-ms` without `--once` has nothing to bound. Quietly ignoring it would hide a mistake, so that is an error. I check for it by looking at `parsed.fValues` rather than comparing `fWaitMs` against its default. That way an explicit `--wait-ms 30000` without `--once` is still caught. 0 is a valid wait and means give up at once. The `--wait-ms=N` form should work through the existing value handling.

Beyond the parser, the code that actually runs the update pass has to honour `fOnce` and `fWaitMs`: exit with the devices' outcome, and give up on a device after the wait. That code still needs a look. I'll also extend the usage text with both options and mention that `--once` does not apply to `--simulate`.

A table-driven test should cover the following:
- plain `--once`, with the default wait
- `--wait-ms 0`
- the `=` form at 3600000
- rejection at 3600001 and of non-numeric text, checking the exact messages
- `--wait-ms` without `--once`
- `--once` with `--simulate`, and `--once` with `--list`

It should also check that an empty command line leaves `fOnce` false, and that the window front end reports "unknown option --once".